When a client loses its connection, or never reaches the server, it stays dead until play ends, and a permanent red message covers the screen. It should retry by itself for a while with a fresh player each time. When the server ends the connection, the client should tell the player why, so an unreachable server, a dropped link and a kick can be told apart.

Today `lose_connection` sets `connection_lost`. It picks one of two fixed texts from `was_connected`, logs it, and shows it with an effectively endless display time. The world never goes back to a usable state: the own player, the opponents and the snowball ids stay, and nothing records why the link ended. To reconnect, the application needs three things from `Client_World`. It needs to know whether the server was ever reached. It needs the server's disconnect reason, which the transport now carries through `Client_Event`. And it needs a way to empty the world short of the full `release_client_world`, which is meant for after the thread ends.

So I record `lost_after_connecting` and `disconnect_reason` and drop the on-screen message, since the reconnect notice owns the screen now. I add `clear_client_world`, which removes the own player, the opponents and the snowball ids and clears `local_client_state`. It shares the queued-player check with `remove_opponent` through a common destroy helper. Players created in the current frame are not placed yet. That is acceptable here because a connection is only cleared seconds after its last player arrived. A test should check that a silent connection is ended with a reason while a playing client stays.